When the program runs in another language, several texts still appear in English. The tool bar names in the menu that shows and hides tool bars are not translated. Neither are the reasons given when an action fails, such as a missing undo step or a checksum failure, nor the fallback "unknown error". Some failures that carry a readable reason are probably even reported only as "unknown error". Every text a user reads should go through the translation catalogue, under the context the catalogue tools record for it. Tool bars must keep their saved layout whatever the language.

Today reasonOf turns a caught exception into text in three ways. A thrown const char* goes through QString::fromLocal8Bit, a std::exception goes through what(), and anything else becomes the fixed literal "unknown error". None of these reaches a translator. There is also no branch for a thrown QString. The display record codec already throws QString for "Checksum failed", so such a reason probably falls to the catch-all and is shown as "unknown error", which loses the real cause. onUndo throws a bare string literal for the vanished snapshot file, and that literal is never translated either.

For reasonOf, I route const char* reasons through QCoreApplication::translate under the "MainWidget" context. The job reader's own reasons are meant to be marked for translation under that context where they are thrown, though I still need to confirm the throw sites agree on it. A reason with no catalogue entry comes back unchanged, so unmarked strings only lose the local-8-bit decoding and are otherwise unaffected. I add a catch for const QString& that returns the text as it is, because a thrown QString is expected to be translated already. That matches the codec, which now throws QCoreApplication::translate("DisplayRecordCodec", ...), and onUndo, which I change to throw tr(...) so its message is translated at the point where it is made. The catch-all becomes GUI::tr("unknown error"). The std::exception branch stays untranslated because what() comes from libraries.

The tool bars are harder because one string currently does two jobs. The lambda uses the label both as the window title and as the object name. The object name is what saved window state keys on, so translating it would break restoring the layout after a language switch. I keep setObjectName on the raw Latin-1 English and translate only the title with tr. The labels have to be literals marked with QT_TRANSLATE_NOOP3 under "GUI", or the extraction tool never sees them, since tr is then called on a variable. I pass a small struct holding the text and the comment, so the same pair serves both the marker and the runtime lookup.

The comment "tool bar" matters. Words like "file", "edit" and "view" are very likely also menu titles, and translators may want different forms for them. The runtime call must pass exactly the disambiguation that extraction records, or the lookup misses silently. The context must also stay "GUI", which is what tr resolves to inside the class.

Other files need the same treatment. DynamicLibrary and AtomicFile error strings go through QCoreApplication::translate with their own contexts, and MapView's position readouts become single tr strings with %1 and %2 placeholders instead of concatenated pieces, so word order can change per language. The catalogues need regenerating so translators see the new entries. A missing toolkit catalogue should simply leave English, with no alert.

A test should install a translator that wraps every requested text in marks and records each context and source pair. Every visible window text without marks is then an untranslated string. Each recorded pair is checked against a catalogue freshly extracted from the sources, which catches context mismatches. For this file, the test should pin marked tool bar titles alongside plain English object names, the undo failure message, a QString reason passing through unchanged, and the catch-all reading as a translated "unknown error".